The default feed starters cannot open a QUIC tunnel. Choosing the "quic-tunnel" L2 protocol fails immediately with "tunnel client is not available in this build". The default starter should open the real tunnel to the configured service and return its local endpoint, so the TWS feed can run over the tunnel.

Today the `start_tunnel` entry in `default_feed_starters()` ignores the URL, key, service and shutdown signal. It always returns an unexpected string saying the tunnel client is missing. Other starters in this file keep the same unavailable pattern. The tunnel client now exists, though, so this placeholder is the only thing stopping an L2 session from tunnelling. The starter's signature wants `std::expected<tcp::endpoint, std::string>`. The client's `start_tunnel`, in "depthfeed/tunnel_client.h", probably reports errors as a structured value with a `message`. So the plan is to include that header, forward the four arguments, move the shutdown signal through, and turn the error into its message string. A success just passes the endpoint on.

I keep the starter's signature as it is. That lets the session code and the fake starters in tests stay untouched. The broker-connect command calls the tunnel client directly for its own tunnel, and that is a separate path from this one. A session test should run the real default starter against a fake tunnel server on loopback. It should check several things. The TWS request gets 127.0.0.1 and a nonzero port, and bytes round-trip through the tunnel. The auth line carries the stored key, and the service line names "ibkr". Finally, disconnecting ends the client connection and the server sees a close with reason "shutdown".